Amberlit's settings store, which holds the memo slots and meter preferences, is only a text file under the user's config folder. On Windows these settings should live in the registry, where users and hosts expect them. The memo-slot tests should also build and run on Windows. Today they assume POSIX throughout: they point an environment variable at a temp folder named by process id, and they fork processes to test concurrent writes. Each test must still start from an empty store, and switching platforms must not change what the memo slots do.

Right now `SettingsStore` is a concrete class built around a file path. `SettingsStore::forUser()` returns it by value and resolves the file from `AMBERLIT_CONFIG_DIR` or the XDG config directory. The `MemoSlots` fixture depends on that. In `SetUp` it builds a temp directory named with `getpid()`, wipes it, and calls `setenv` so `forUser()` lands there. `TearDown` removes the directory. None of this works once the store on Windows is the registry: the environment variable would not redirect anything, and `setenv`/`getpid` are not available there anyway.

I'm turning `SettingsStore` into an interface. `read`, `readKey` and the multi-value `write` become pure virtual. The single-value `write` and `query` stay as non-virtual helpers on top of them, and `forUser()` returns a `std::unique_ptr<SettingsStore>`. The existing text-file logic moves into its own concrete class, and a registry-backed class goes alongside it. I'm not exposing the file path through the interface, because a registry store has no path. I'm also not keeping a `#ifdef` inside one concrete class, since that would mix two storage models in a single set of methods.

For the memo tests, I want each case isolated from the real user store in a way that does not care about the backend. A small sandbox helper held as a fixture member fits. It is constructed before `SetUp` and destroyed after `TearDown`, so it brackets every case without any hook code. How it redirects the registry on Windows is its own concern. The fixture only needs to know that each case starts with an empty store. `SetUp` then just resets `hostLog()`.

The call sites change mechanically: `store.` becomes `store->`. I'm declaring the local as `const auto store`. That makes the `unique_ptr` const, not the store it points to, so the non-const `write` calls in the damaged-values test still compile. The assertions themselves stay the same: the byte-exact `floatBytes` comparisons, skipping NaN and infinite values, the 24-character name truncation, and the check that no non-finite value reaches the host. Those tests should now hold on either backend, and that is the point.

`ConcurrentStoresLeaveOneWritersCompleteSlot` forks two children and waits on them with `waitpid`. That stays POSIX-only, so I'm guarding the test and the `<sys/wait.h>`/`<unistd.h>` includes with `#ifndef _WIN32`. The `<filesystem>` include and the `fs` alias are no longer needed in this file. Concurrency on the registry side would need a different harness, probably threads or separate processes launched another way. I'm leaving that out here rather than porting `fork`.

Other things that move with this: the file-format tests switch to constructing the text-file class directly with an explicit path. Any other code that took `SettingsStore` by value or called `file()`, `hasKey()`, `userFile()`, `format` or `parse` on it still needs a look, probably in the preference store and the memo-slot code. What the tests should pin down is this: a value stored by one instance is recalled by another through `forUser()`; a damaged or missing value is skipped while the rest is still recalled; and on POSIX, two concurrent writers leave one writer's complete slot.